Commands in a session can carry a value that reads but whose written form reads back as a different value, such as a date outside the calendar. Today that value is only logged as malformed and the command is kept, so machines running the host's re-written form may hold a different command. A command with such a value should be dropped whole, not kept with a default in its place. Separately, the comment on reading fixed-point lists should say what the binary form holds.

Right now the reader's tool for a bad value is ReportMalformed, which logs the last token as "Malformed" and skips nothing. The object read goes on and keeps whatever the member held. That is fine for ordinary bad values. But for a date that would be written as text reading back as another date, a lenient read means this machine holds one command while others hold another. I need a separate report that still logs the token as malformed but also marks it as refused. I will count refusals in a new m_nRefused member rather than set a flag. A reader may read several objects, so a caller such as the command factory can take the count before ReadObject and compare it after, with no reset and no nesting trouble. Making ReportMalformed itself refuse would break the places that now tolerate bad values.

The header also needs its ReadUniform comment fixed. In the binary form the elements are raw thousandths, and a float element, probably from older builds, is rounded to its nearest thousandth. Tests should check three things. A command with an out-of-calendar date is dropped. The refused count goes up by one per refusal. A float element in a binary fixed-point list rounds to the nearest thousandth.